When the tool explains an installed launcher instead of running its own executable, the explanation currently treats this process as the launcher. It uses this process's path, registry view and architecture. As a result it can report the wrong INI or runtime folder, and the wrong registry keys and loadable JVMs, whenever the explained launcher is built for a different machine. The trace should also name which registry view each search used and why candidates were passed over.

Right now getModulePath always asks the platform for this process's executable path. The registry searches open keys in whatever view the caller passes, and the standard view resolves against this process's bitness. The foreign-library test likewise compares against this process. For an explanation of another installed launcher, all three answers are wrong whenever that launcher's machine differs from ours. I want the launch context to carry the explained launcher's path and machine field, empty for a real launch. getModulePath returns that path when it is present. A small helper maps the standard view to narrow32 or wide64 according to the launcher's machine. It leaves explicit views, matching machines and unknown machines alone. Doing this centrally beats patching each search, because the INI, per-user copy and class path all flow through getModulePath already.

The foreign check compares image machines directly and treats an unreadable machine (0) as not foreign, so nothing is rejected on guesswork. ModernSearch needs a separate keyView_. It must keep view_ for its other uses, probably its own view-specific logic, and open keys with the mapped one. I'll add a registryViewName helper so the trace can say which view was searched. Tests should cover an i386 launcher explained from a 64-bit process getting the 32-bit view, an explicit view staying as given, and a real launch being unchanged.